The report menu's items can today only print the cover and the detail report, or write them to PDF, with nothing shown beforehand. Users want to see a report in a preview window first, and print it or save it as PDF from there. The benchmark for the 1,000-line quotation has to cover this too: the detail report (pb.rpt) must open its preview, read and with every page laid out, within 1 s. The existing bar of both reports to PDF in at most 1 s stays in place.

The benchmark now has one case, BM_CoverAndDetailToPdf. It runs the cover and detail reports over the fixture's pt.mdb to PDF under a QGuiApplication with the offscreen platform. That measures reading and rendering to a file. It says nothing about the preview the menu items will open when TAVO3_REPORT_PDF is unset. The preview is where a user waits, so the 1 s bar has to hold there as well.

I am adding BM_DetailPreviewOpens. Each iteration builds a ReportRenderer over the fixture's data file and the delivered pb.rpt, calls prepare() to get a ReportDocument, and constructs a ReportPreview from it. It reads pageCount() from the preview's QPrintPreviewWidget (view()). This times the full path a click takes: reading the definition and the data, plus laying out every page in the preview widget. Timing only prepare() would miss the widget's layout cost. Reading the count back also makes sure the layout really happened and is not deferred past the timed block. The last count goes into a "pages" counter, so a run that quietly lays out fewer pages shows up next to the timing.

I use pb.rpt only because it is the large report, 38 pages. The fixture stays static, as in the PDF case, so building pt.mdb is not part of the timing. ReportPreview is a widget, so main has to create a QApplication instead of a QGuiApplication. The offscreen default still lets it run without a display, and the existing PDF case should not mind the change.